The command-line tool can list, copy, move and report free space on a card, but it cannot do what the app does for card health. From a terminal you cannot read a partition's health before mounting it. You cannot run a read-only filesystem check. You cannot eject a card, with or without checking it first. A card whose journal needs recovery also leaves no way to choose between opening it read-only and replaying the journal. Scripts need these operations, and they need exit statuses that follow e2fsck so the result of a check can be acted on.

Today runCommand does one thing for every command. It opens each source in order through the session, which starts the VM and mounts the partitions. It then builds one Remote per argument and falls back to the first partition at "/" when there are none. Finally it calls the command's run. On success the status is always 0. Nothing lets a command skip the VM, force a read-only open, answer the journal question, or report a status other than 0 or 1.

The new commands fit that model unevenly. info should read the health card on the host, before anything is mounted, so it must not go through session.open at all. I'll give Command an optional runHostOnly callback that receives the first SourceSpec. Checking it is simpler than adding a second table or special-casing the name in runCommand. The existing mount-and-resolve body moves into a helper, mountAndRun, so runCommand just branches. check and eject still need the guest, so they use the normal run. check gets a readOnly flag on its Command, because it only reads and should never replay a journal on the user's behalf. The session's choice is then forced to openReadOnly regardless of what was passed.

For the journal question I take a leading --read-only or --repair and turn it into JournalChoice::openReadOnly or repairAndOpen. The default stays undecided, which probably makes the session fail with a message rather than guess. This is parsed after the existing option loop, so it sits between the options and COMMAND, as the usage line now says. --verify belongs only to eject. I'll strip it only when the remaining arguments are exactly "eject", a source and "--verify". That keeps it out of the generic argument resolution, which would otherwise treat it as a path. Putting it anywhere else stays a usage error. The flag travels through runCommand into session.verifyEject, and the eject lambda reads it from the session, not from its arguments.

Exit status has to follow e2fsck for check and for eject --verify: 0 clean, 4 damaged, 8 not run, 32 skipped with Ctrl-C. So runCommand sets status to session.exitStatus on success instead of 0. Session needs that field, defaulting to 0, plus choice and verifyEject. A thrown failure still yields 1 with one line on stderr. The usage text gains the three commands, a note on --read-only and --repair, and the e2fsck status mapping.

Elsewhere, the session header has to grow those fields and expose locate, health, service, link and devices, which the command implementations use. The command declarations are already written to match. Before relying on mountAndRun, I want to confirm that Invocation's sources is non-empty for info, since runHostOnly calls front(). The shapes for info and check are empty, which should still demand a SOURCE. eject takes no remote argument, so mountAndRun fills in the first partition and the command ignores it.

Tests should pin down several things. --read-only and --repair are accepted only before the command, and they map to the right choice. check opens read-only even when --repair is given. eject --verify sets verify, while "eject SRC --verify extra" is not rewritten. info never starts the VM. A check reporting damage makes the process exit 4, not 0. A thrown error still exits 1.